The printed trace report does not agree with the on-screen windows. The "Cum.Loss to" figure on a printed cell changes with whichever event row happens to be selected, while the Marker Information window measures from the trace's launch level. Printed event-table cells can also differ from the Event Table window, and the event marks on the printed graph sit slightly off the event locations. A report should show the same figures, labels and mark positions as the windows for the same trace, whatever is selected at print time.

Today `LsaEventAttenuationIn` takes the document's current event, `m_nCurEvent`, and the third and fourth marker locations of that key event. It fits the levels between those two samples and rounds the result. The result therefore depends on the table selection rather than on the trace, and it becomes `kNoValue` when the selected row lies beyond the key events. The Marker Information window instead takes the level at the marker less the launch level of the trace. I want to state that rule in this declaration too: the level at the active marker less the launch level of the record's own first event. I will pass the trace's range in km, because this function cannot take the range from the batch globals for every cell. `LsaEventAttenuation` will pass `g_batchValues.m_dRange`, and `PrintMarkerValues` will pass its own range. A record with no key events (`eventCount < 1`) still returns `kNoValue`.

The event-table cells are built by `FillEventTableText` without knowing the trace kind, end event, range or record. That probably explains why its cells differ from the Event Table window for .sor versus .trc traces and around the end row. I will add `kind`, `endEvent`, `range` and `sor` as trailing parameters with defaults of 0, `kNoEndEvent`, 1e300 and nullptr, so existing callers still build. The panel filler then passes the real values per table. `PrintGraphMarkers` gets an `eventOffsetKm` that defaults to 0.0. That offset is stored per cell in a new `dEventOffsetKm` field of `TraceTextTable`, so each mark is drawn where the window draws it rather than at the raw event location.

For the Ins. Loss and Reflectance readouts I want one helper, `MarkerEventReadout`. When the active marker sits on event n it returns the label "at #n" with that event's own value. Otherwise it returns the window's "at A" / "at B" label with the value at the marker. This saves each caller from rebuilding that choice.

Tests should cover these cases:
- Cum.Loss on a printed cell is the same whichever event is selected, and equals the window's figure.
- A record with zero key events gives `kNoValue`.
- Event-table cells for a .sor and a .trc trace match the window, including the end row.
- A marker exactly on an event gets the "at #n" label, and one off every event gets "at A" or "at B".
- A cell with offset 0 draws its marks unchanged.